Outside text (a reply, a name, a file's words) looks different depending on where it is shown. Log lines escape control characters, but a window or glowcastctl's output turns them into "?", which hides which byte it was and misses C1 characters. Every place should show such text the same way.

Two routines exist now. `logLine` escapes C0, DEL and C1 as "\r", "\n", "\t" or "\x.." and caps the line at `kLongestLogLine`, adding " ... (N more bytes cut)" with N as the bytes left. `printable` is declared next to the art-URL code. It only maps bytes below 0x20 and 0x7f to "?", has a default limit of 160, and backs up to a UTF-8 lead byte before cutting. Its note, "... (N bytes)", gives the total length. So the same text reads one way in the log and another in a window.

I'll make the log routine the single one, taking the limit as a parameter. I'll give it the name `printable` and reduce `logLine` to an inline call with `kLongestLogLine`. The old art-URL version and its declaration go away, and that file includes the log-text header instead. The default limit becomes `kLongestLogLine` rather than 160, so callers that leaned on the old default probably need a look. The limit counts escaped bytes, so an escape cannot push text past it. A cut still never splits a character. The moved tests should pin these points: a cut before "é" at limit 4, keeping it at limit 5, escapes filling a limit of 9 exactly, and no note when the text fits.